In the settings window, the save-passwords, room-list and student-list buttons show a message box or open a window that tells or asks something. If the settings window is closed while that box is up, the click still runs on against the closed window. The click should stop there instead.

Today Command3_Click writes the password files and, if some fail, shows a MsgBox listing the failed short names, then calls unload() no matter what. Command4_Click and Command5_Click call forms::show for Form8 or Form25 and then unload(). Opening the room list can ask about a bookings editor it closes. The student list can report students beyond its capacity. Each of those boxes runs a nested event loop, so the user can close this window while it is up. Afterwards unload() still runs on a window that has already gone away.

I wrap each box-raising step in forms::stillOpenAfter(this, …) and only unload() when it reports the window still open. This is the same helper the optimiser, year-change and planner windows use for the same problem. When nothing failed in Command3_Click, no box appears, so unload() stays direct. A test should close the settings window at the first message and check that it is gone without a second unload.